When the data folder is scanned, the property-codes archive (one record per landlord record) is not recognised for what it is. It ends up matched by the generic "*.dat" catch-all and is treated as a plain file, so its records are not read with their proper layout. It should be recognised as structured records like the other archives.

The rules() table maps file names or patterns to record layouts. It lists the named archives first, conduttore, contratto and the guest archive, then the "*.ric" receipt pattern. A "*.dat" rule, which treats a file as plain, probably sits further down. The property-codes archive has no entry of its own. If its file ends in .dat, which is what the worry about "*.dat" taking it suggests, that catch-all claims it. I add an entry keyed on PropertyCodes::layout().archiveName() that points at PropertyCodes::layout(). That keeps the file name owned by the layout, the same way the conduttore and contratto entries do, instead of repeating a literal here.

Where the entry goes matters. The table is probably searched first-match, so the new rule has to come before "*.dat". I put it next to the other named archives and note why. The include of PropertyCodes.h is needed. A test should take a folder holding the property-codes file and check that it resolves to the PropertyCodes layout, not to the plain-file rule. It should also check that other .dat files still fall through to "*.dat".